The settings program faktura-ustawienia can start only in the current folder or in a folder given on the command line. A desktop menu entry has no sensible current folder. I want the settings program to be able to open the most recently created or opened data folder when started from the menu. If no folder is remembered, it should open the "Nowy katalog danych" page proposing ~/Faktury. The option must not be usable together with a folder argument, and the help text should describe it.

Today CzytajArgumentyUstawien recognises --nowy-katalog, --, -h/--help and one positional KATALOG. Any other dash-prefixed word is an error. The usage line reads "[--nowy-katalog] [KATALOG]". I add a --ostatni-katalog option that sets a flag, and only when it comes before "--". After "--" it is taken literally as the folder name. Giving both it and a folder is an error regardless of order, so I check that once after the loop rather than inside it. The usage line becomes "[--nowy-katalog] [--ostatni-katalog | KATALOG]". The help text also gets a paragraph on what happens when nothing is remembered.

Choosing the start folder moves out of main into a function that can be tested. With the flag set, it reads the remembered folder or falls back to the default new folder. Without it, it behaves as before. In the test table I cover the flag before and after "/a" (both errors), and "--" followed by the flag (no error, the flag is the folder, ostatniKatalog false). I also check that the new usage line appears at the start of the help text.